The interpreter benchmark runs its command loop without the game's event world attached. The interpreters now reach the map, its events and refresh requests through that world. Without it, the benchmark no longer measures what the player does: each command should ask the game's world to refresh the event pages, as it does in play.

The interpreters no longer call free functions such as RequestEventRefresh or CurrentMapNumber directly. They go through TheEventWorld(), and the real implementation is connected in WireSubsystems. RunInterpreterLoop in the benchmark sets up the records, optionally precompiles the common events and sets RunState to 1, but never connects a world. So SetupInterpreter's map lookup and VariableOperationCommand's refresh request would go to whatever default world exists, probably an inert one. That makes the timing cheaper than real play.

I could call WireSubsystems from the benchmark. It does much more, though: error boxes, device reload hooks and pending saves. So I connect only GameEventWorld() right before the interpreter is built, the same way the map test fixture does. That means including event_world.h and game_event_world.h. Correctness is already pinned by the wiring test that checks TheEventWorld() is GameEventWorld() after WireSubsystems. The benchmark only needs to run with the real world attached.